In the save dialog, typing a folder's name such as "older runs" and pressing Enter does not open that folder. The dialog adds its extension and picks "older runs.csv" beside the folder. Typing a folder's name should open the folder, as the open dialog already does.

The save dialog's accept() currently goes straight to the overwrite question, or to QFileDialog::accept() when DontConfirmOverwrite is set. Qt adds the default suffix to a typed name unless that name is a folder. It checks this against the program's working folder, not the dialog's current directory. So a subfolder of the dialog's directory gets the extension and comes back as a file to save. I want accept() to act first: it resolves the text in the fileNameEdit line edit against directory(). If that path is a folder, it switches to it, empties the box and returns without choosing anything. I prefer this to fixing the suffix after the fact, because the dialog should stay open, as the open dialog's does. I also need to hide the completer's popup, since its suggestions belong to the old name. An empty box and a name that is not a folder both fall through to the existing path.

The declaration's comment in the header should say this too. A test should cover the save dialog, with and without the overwrite prompt, and probably the open dialog as well. In each case, typing the folder keeps the dialog open and shows that folder. A name typed next should come back as a file in that folder, such as "run 2.csv" or "run 2.drr".